The design explorer takes its parts' settings file from the program-wide design file name, so two explorers can't each work on their own design file. Each explorer should follow its own session's design file name, and the small-screen layout test should still open the explorer.

Today showExplorer takes a bare DesignRecord and builds an ExplorerWindow from it. The window decides where coefficients and tolerances live by reading the global DesignFileName, in both followDesign and followSettingsFile. Two explorers therefore always share one settings file. I'm making ExplorerWindow hold a reference to a DesignSession, defaulting to ProgramSession(), and reading fileName from it. showExplorer changes to take a session, so every caller has to pass one. In this small-screen test that means building an OwnDesignSession and loading workedExample into its design. I could have kept the DesignRecord overload and fetched the program session inside, but passing the session explicitly keeps the explorer tied to its real owner.

The explorer keeps a reference to the session, not a copy, so the session has to outlive the window. showExplorer keeps a single explorer that it reuses across calls, and this test doesn't close it. A local session would leave that reference dangling once the test returns. That's why I make the session static. This test only checks geometry and needs nothing more. Session separation itself gets a separate test with two explorers on two sessions. Editing L7 in one explorer should write only to its own .explore file, and each explorer should keep its own values.